The dice rollers handle errors in different ways. Some return plain lines and let a conversion or overflow error escape, while others report it in their result. Each roller also repeats the same per-press loop. Every roller, treasure included, should report errors the same way.

Right now Roll_Treasure passes Run_Roll a lambda that loops Treasures_Per_Press times itself. Each pass adds a line from Treasure_Of_Type and then a dashes line. Encounters, gems, venom and poison all copy this loop inside their own lambdas. Jewelry, diseases and the Twenty-based rollers skip the shared wrapper entirely and return a std::vector<std::string>, so they never get its catch handling. I want the shared helper to own the repetition. It becomes Roll_Lines, takes a count and calls a one-roll lambda that many times inside its try block. Renaming it makes clear it repeats a single roll. Keeping Run_Roll and adding loops to the vector-returning rollers would spread the duplication further.

Treasure's lambda shrinks to one treasure line plus its separator, with no change in what it adds. Poison can pass a count of 0 instead of returning early. Callers of the rollers whose return type changes to TRoll_Result still need updating. A test should check that a treasure press still gives Treasures_Per_Press treasures, each followed by "----------". It should also check that a conversion error raised while rolling ends up in the result's Error field.